The development backend cannot yet fake certain connection behaviour. Test scripts should be able to hold back the interim "100 Continue" reply and make writes to a client fail. The raw request head should also stay available as the client sent it. Client upload and retry paths need all three to be exercised.

Today `read` on the socket stream copies from its buffer into the caller's memory, advances `BufferBegin`, and keeps nothing. `write` fails only when the socket is not writable. I want the stream to keep the request head (request line plus headers) as it passes through. I'll append each read's bytes to a string and look for the blank-line terminator. The search starts three bytes back from the old end so a terminator split across two reads is still found. Once found, I trim the string to the terminator so body bytes are dropped and stop collecting. If the head grows past a size cap without a terminator, I stop as well, since httplib rejects such requests itself.

For writes I add two switches. A one-shot swallow reports the full size as written without sending anything, so httplib proceeds as if the "100 Continue" went out. This assumes that reply is one `write` call, which I still need to confirm. A persistent failure flag returns -1, the same as an unwritable socket. The server's dispatch will call the connection's continue-withholding hook when a script asks for it.

Tests should cover:
- a terminator split across reads
- body bytes excluded from the kept head
- collection stopping past the cap
- a swallowed write followed by a real one
- forced failures returning -1